When a text or answer contains a lone surrogate, half of a character whose other half is missing, the message listing the characters that cannot be written prints that half as it is. The reader sees nothing useful, or broken output. Such a half should be named by its code, in the same way as control characters and other characters a reader cannot see.

Today isInvisible decides which characters a message names by code, in the "U+0007" style, rather than printing them. It covers controls below 0x20, the 0x7F–0xA0 block, spaces other than the plain one, and the invisible formatting characters, up through the tag block at 0xE0000–0xE0FFF. Surrogates, 0xD800 through 0xDFFF, are not in the list. A lone one probably reaches the message through a decoder that lets it through, or from text whose pair was split. It is then written back out as a character, and that cannot be valid UTF-8, so the message shows a replacement mark or nothing. Writing U+FFFD in its place would hide which code was involved. Rejecting such input earlier would touch the decoding code, which I would still need to look at. Naming it by code matches what the function already does for other unseen characters, and the comment explains why in the same terms.

I add the whole range, with both bounds inclusive so that high and low halves are both covered. I place the check first because it is a cheap test against a range. The other conditions stay as they are and are only rewrapped. A test should feed a lone high half and a lone low half, and expect each one named in the U+ form in the "cannot be written" message, within the kMaxCharactersNamed limit.